The flag that turns on machining-time accounting lives in the run state, while the rest of the time data does not. It is only read by the Time dialog's run. Time should also be counted while the plot status window is open, not only during that dialog's run. When accounting is on, breakpoints and M00/M01 stops should pass and program end should stop the run, whichever of the two started it. The flag belongs with the interpreter's time data, so every part of the interpreter that times blocks reads the same switch.

Today RunOneLine checks run.time_accounting in four places. It skips breakpoints when the flag is set. It calls InsertBlockTime after a line is interpreted. At program end with subprograms in use, it sets stop_requested instead of calling ResetProgram. It skips the M00/M01 stop handling. The flag sits in RunState next to lines_run and line_limit. The time totals themselves (block time, total time, the report mode and text, the every-line insert) belong to the interpreter. I am grouping all of that into a TimeState in InterpState, with accounting as its switch. Its comment says the switch is on while the plot status window is open or while the Time dialog's run is going. I could keep the flag in RunState and mirror it, but then two flags can drift apart. One field in interp.time that everything reads is simpler.

In this function the change is a straight substitution of interp.time.accounting for run.time_accounting, and the behaviour of each branch stays the same. Every other reader and writer of the old field has to move too. That probably includes the Time dialog that sets it and InsertBlockTime, which need a look. The code that opens the plot status window also has to turn the switch on.

Tests should pin down that with accounting on, a breakpoint on line 2 or later and M00/M01 do not stop the run, and M30 stops it rather than resetting the program. With accounting off, breakpoints and M stops still stop the run as before.